HID report IDs are written as bare numbers wherever a frame group is built. In this file the RTA config is 205 and the RTA bands are 206 plus the variant, and the other frame groups and the HID wrappers do the same. Nothing ties these numbers together, so a clash or a typo in the device protocol map is hard to spot. The report numbering should be defined in one place and read from there. The parameter-ID header is also moving, so the includes need to follow it.

At the moment HidNaPrms_RtaCfg passes 205 to HidFrameGroup and HidNaPrms_RtaData passes 206 + variant. The sibling groups work the same way: clock uses 193, kmtr 195/196, levels 197+ and 201+, lufs 203+, corr 210/211, vu 212–214, dorrough 215/216. The status report is 192 and the message parts start at 112. These numbers are spread across many files, so the only way to check the protocol map as a whole is to hunt through all of them. I'll move them into one shared report-ID header. Each constructor then names its slot, for example rtaConfig and firstRtaBands + variant. The base-plus-offset form stays for the groups that already use it. The constants must keep exactly the current values so the wire protocol doesn't change. Keeping the "first" bases plus an offset is better than listing every variant on its own, because it keeps today's arithmetic as it is.

The Drak_ParamIds header is moving from hub/processor to hub/params, so every include of it has to be updated together. A useful test would pin each group's report ID to its old literal, for example RTA config at 205 and RTA data variant 0 at 206. It should also check that no two groups share an ID.